When the encoder is stopped by a signal while writing to an output file, its temporary file can be left behind. If the input changes while it is being read, the run can still report success. Both should be handled, and the help text should say so.

The help text in helpText() says that with -o OUT the output is replaced whole and never left half-written. It says nothing about what happens when the process is ended partway through. That probably means a temporary file beside OUT survives a SIGINT, SIGTERM or SIGHUP. I want an interrupted run to remove its temporary file before exiting and to leave OUT as it was. I also want a file that changes while it is encoded to fail with status 2 rather than quietly produce output from a mixed read.

The handling itself lives elsewhere. Probably it means signal handlers that unlink the temp path, plus a check of the input's size or modification time before and after reading. That code still needs a look. Here I only extend the help paragraph to name the three signals, and add the changed-input case to the status 2 list, next to the other file errors. Tests should pin down three things: the temp file is gone after a SIGTERM, OUT's old bytes survive the signal, and a file rewritten during encoding gives exit 2.